When the engine cannot start a take in time during recording, part of what was played goes missing from the recorded clips, and nobody is told. The main window should warn the user once recording has stopped, saying how many times recording fell behind. It should not interrupt a take in progress. The command-line record mode should report the same thing. Without this, lost material is found only later, if at all.

Today the frame receives finished takes through OnRecordingFinished and commits them in OnDrainTimer. There is no handler for a take that the engine dropped, so that news is lost. I will override OnTakeDropped on CMainFrame and have it only increment a counter. At the end of each drain, if the counter is nonzero, I try to report. The report does nothing while the engine proxy still says it is recording, so the count keeps growing and ends up as a single message after recording stops. The message reads "once" for one drop or "%1 times" otherwise, and the counter goes back to zero when the box is built. I use a window-modal QMessageBox shown with open() and set to delete on close, not exec(), so the drain and engine timers keep running while it is on screen. The CLI collector gets the same override and prints a line to stderr after the summary.

The test for refusing close while recording is a good place to check this. It sends two drops mid-recording at different positions, drains, and expects no message box. After recording is turned off, one more drain should show a box whose text contains "2 times". Closing the box should remove it once events settle. The frame is then reactivated so the later Ctrl+S key click still goes to it.